Several test windows each carry their own copy of the code that writes a polled file such as "layout.txt" whole, through a temporary file renamed over it. One also has a private helper for this. All of them should share one way of doing it, so the files the end-to-end scripts poll are written the same way everywhere.

Today this window ends its layout dump by opening a QSaveFile on "layout.txt", writing the UTF-8 text and committing, all inline. Another test window repeats the same lines, and the grid-looks window has its own file-local writeWhole for "layout.txt", "thumb.txt" and "hint.txt". StateLine.h already writes "state.txt" with QSaveFile and checks the write result, the open and the commit. So the same idea lives in four places with slightly different error handling. I'll move it into StateLine.h as an inline WriteWhole that returns whether open, write and commit all succeeded. StateLine keeps using that result to decide whether to update m_last.

Putting the helper in StateLine.h rather than in a new header makes sense because every test window probably includes that header already. The grid-looks window needs the include added. Here the inline block collapses into one call, and the QSaveFile include goes away. The return value is ignored here, as it was before. A test should check that the scripts still read complete layout files and that the state line still only advances after a successful write.